When the beam centre lies well off the detector, only a short stretch of a ring reaches the image. Along such a stretch, following the rings cannot tell a change of centre or tilt from a change of the ring's own cone angle, so the centre and tilt are reported as unchecked. Today that happens even when the fitted cone sits clearly away from the ring actually seen, for example with the tilt 2 degrees wrong. Such a result should be warned of, naming the ring and how far it lies off. The true fit and small errors should still be reported as unchecked.

Ring following searches the image along each fitted ring in sections and then judges the result. When the found points cannot separate centre and tilt from the cone angle, it gives only the kCentreTiltUnchecked line from kzt_rings_not_followed_warning. That is honest about what the data can prove, but it hides a plain failure. Whatever the centre and tilt, a fitted cone that misses the seen stretch by several pixels is wrong. In the degenerate case the code seems to skip measuring how far the found points lie from the fitted ring. So "unchecked" comes back even when the ring lies visibly off its cone.

My fix keeps the degenerate verdict but still measures the distance. If the found stretch lies more than about 2 pixels off the fitted cone, the result gets the usual "do not follow" warning naming the ring, not the unchecked note. I prefer this to trying to fit centre and tilt from the short arc. The ambiguity is real, and a refit would only trade one weak answer for another. A distance check needs nothing the follower lacks, since it already holds the found positions for each ring.

The threshold has to tolerate small honest errors. A centre 0.01 pixel off and a tilt 0.005 degree off must still read as unchecked, not as warned. The measure should be per ring, so the warning can say "ring 1 lies 2.…" in the same style as the existing lines. The exact wording and the place where the degenerate branch decides its verdict still need a look in the follower's code, which is probably where the change itself lands.

The test builds a silicon first-ring scene with the beam 250 pixels off the edge, a 3 degree tilt and a rotation of 0.7. It follows in 90 sections with the geometry flags passed as {true, true, false, false}. It checks that status stays good and that fewer than 10 sections are searched. The truth and the tiny offset must each give exactly the unchecked line. A 2 degree tilt error must start with the "searched" warning line and mention ring 1 lying 2-point-something pixels off.